When a teacher answers a notice, the reply overwrites whatever the school added to the conversation after the teacher's list was loaded, so the school's message is lost. Saving should add the teacher's answer to the conversation as it is stored at that moment. It should fail, and keep the typed answer, if the notice has been deleted or does not belong to the signed-in teacher. An empty or whitespace-only conversation should get the first answer with no blank-line separator in front of it. Separately, the notices grid's selection background should be a stronger blue.

Today GRABAMEMO1 takes the conversation text the teacher was shown and builds the new text locally with appendAnswer. It then writes the whole string back to personal_aviso.observa through OSERVER().update, matching only on sql_rowid. If the school replied after readNotices ran, that reply is silently replaced. The WHERE clause also never checks the teacher's codigo. Probably an update that matches no rows still counts as saved, so a deleted notice reports "enviado con éxito".

My fix is to do the append on the server in one statement. The SQL uses CONCAT on the current observa. A CASE chooses between no separator and "\r\n\r\n" depending on whether the stored text is blank. The WHERE adds `codigo = signedInTeacher()` alongside the row id. The other option is to re-read observa first, append in C++, and then write. That still leaves a window between the read and the write, so I am not doing it. The read/modify/write is the actual bug.

After the UPDATE, still inside saveInTransaction, I select observa back with the same WHERE. If that returns no row, the save fails. That one check covers both the deleted notice and the notice that belongs to another teacher. It works even when no answer was typed and only leyo_profe and leyo_cole change. On success the caller's conversation and list[position].conversation become the stored text, not my local guess. On failure, answer and conversation stay untouched, as the existing failure test expects. signedInTeacher and signedInName have to leave the anonymous namespace, and the teacher header probably needs to declare them, so this file includes it.

The blank test has to match on both sides. QString::trimmed strips all Unicode whitespace, while the server test removes '\r', '\n' and '\t' with REPLACE and then TRIMs the spaces. So I replace trimmed().isEmpty() in appendAnswer with a predicate that accepts only space, tab, CR and LF. That way the local helper and the SQL agree. NULL observa is handled with COALESCE; the ELSE branch is only reached for non-blank text, so CONCAT never meets NULL there. The appended part is the heading plus the trimmed answer, passed through CLIPVALUE2SQL as Memo so embedded CR LF survive. leyo_cole is written as a literal 0.

Unrelated to the save, the grid in CONSULNOTICIAS gets a new selection background, QColor(0, 162, 232) instead of the near-white QColor(240, 255, 255). The foreground stays QColor(0, 0, 128).

Tests should cover these cases:
- The school appends text directly in the database after readNotices. The teacher then answers, and the result must start with the original text and the school's line, followed by the separator and the heading. It must end with the answer with its CR LF kept, and equal the database row and the list entry.
- Stored blanks (NULL, spaces, CR LF pairs, mixed space, tab and CR LF) must get the heading directly after the stored text, with no separator. A string with a real character must not count as blank.
- A deleted notice must fail, both with an answer and with an empty one. The answer, the conversation and readByTeacher must stay as they were.
- A row id that points at another teacher's notice must fail without changing that notice.